The app has no meeting planner. Users who need to find a time that suits several cities have to work it out by hand. Add a Meeting Planner entry to the Tools menu and the popup menu. It should open one planner window, or bring that window to the front if it is already open. From there a user should be able to start a reminder for the chosen slot.

Routes today owns the single-instance windows through QPointer members: calendar_, dialCodes_, timeFinder_ and allCities_. I'll add a route, openMeetingPlanner, and a QPointer<MeetingPlannerWindow> planner_ so that a second click raises the open planner instead of making another. I'm choosing raise-when-open over the openOrClose toggle the other tools use, because toggling a planner off would throw away the user's work. The planner will want to start reminders. OpenReminderEditor now takes a QPointer<ReminderEditor>& to track an open editor, so Routes needs a reminderEditor_ to pass in. When the editor is already open, a new start calls startNew on it and raises it; it does not run a second modal exec.

Both classes are only forward-declared here. MainActions gets a meetingPlanner command wired to the route. Tests should check that opening twice gives one window, and that a start request reaches an editor that is already open.